The artifact repository benchmark no longer matches the project's formatting style. Its includes are out of order. Some lines run past the configured column limit, and others are wrapped by hand where the formatter would lay them out differently. Several spatial test files nearby have the same drift. As a result, any formatter run or format check flags these files, and real edits get mixed in with whitespace noise in review. I want the benchmark brought into line with the formatter's output, with no change to what it measures or how it behaves.

The benchmark's layout is not what the formatter produces. The include block puts "vl/test/spatial/revision.hpp" ahead of "vl/test/harness_client.hpp", which breaks the sorted order. In the floor benchmark, the `gcm(false, ...)` call with its early return sits on one line that is too long. The `Harness` constructor builds `revision_args` and `m_ready` with continuation lines aligned under the first operand. The formatter would break after the `=` and indent the operands instead. `ok()` is split across two lines even though the whole condition fits on one. The `SpatialProjectCreateInput` initializer in the direct benchmark is packed loosely instead of using the formatter's column alignment for braced lists.

The fix is to run the project formatter over the file and accept what it produces. I don't want to hand-tune individual lines, because that tends to drift again and still fails the check on the next run. The sibling harness and records tests show the same kind of drift, so I'll format them in the same pass. That keeps the whole group consistent instead of leaving mixed styles next to each other.

Because this is meant to be a no-op for behavior, I need to check each spot where formatting could change meaning.

- **Include reordering:** moving the revision header below the harness client header is fine only if both headers are self-contained. They probably are, since other test files already include them in various orders. I'll confirm with a build.
- **Raw string literals:** the two adjacent raw strings passed to `spatial_project_create` must keep their exact contents. Only the indentation in front of them changes. The literals and their concatenation stay the same, so the JSON sent to the harness is identical.
- **`revision_args`:** it is still the same three-part string concatenation, just rewrapped.
- **`m_ready`:** it is still a short-circuit `&&` chain over the unlock, create and append calls, in the same order.
- **`ok()`:** it keeps both conditions, the `npos` test and the `< 32` position test, joined on one line.
- **The gcm failure path:** the early return after the failing `gcm` call moves to its own line but is still governed by the same `if`.
- **The `SpatialProjectCreateInput` aggregate:** its initializer is positional, so field order matters. The formatter only changes spacing, and the eight values stay in the same sequence: project id, owner, null organization, title, program, locale, unit, created time.

I won't touch the benchmark logic or its registration. I also won't change the comment at the top that tells people to run pinned with repetitions. Moving the `ok()` parsing or the harness setup into shared helpers is tempting, but it would turn a formatting fix into a behavior change, and that should be its own piece of work.

In the other test files, the same rules apply: sorted includes, sorted using-declarations, and long `EXPECT_EQ` calls and initializer lists wrapped. I'll need to look at a duplicated `vl/json/writer.hpp` include that sits in two separate include groups in one of them. The formatter only sorts within a group, so the duplicate stays. Removing it is harmless but is a separate decision.

No new test is needed. What should hold afterwards is this: the benchmark and the touched tests compile; the harness-backed tests pass unchanged; the benchmark still reports the floor, harness and direct cases; and running the format check over these files produces no further edits. That last point guards against the same drift coming back.